The ghost-weights tests include a separate case for how the blue clock keeps its first sighting and restarts after blue ends. We want that case dropped, along with similar cases in other suites, so the test files hold fewer cases and stay easier to maintain.

Right now `blueClockKeepsTheFirstSightingUntilBlueEnds` adds a blue red ghost and calls `decide`. It advances `nowMs` by 1000 and decides again, then checks that `getBlueStartMs` still holds the first time. It also turns blue off and expects `isBlueSeen` to be false. Finally it turns blue back on, advances another 500 ms and expects the start to equal the new `nowMs`. The case before it, `weightsFollowTheBlueStateAndTheTimeSinceBlueWasFirstSeen`, already ties the weights to the blue state and the time since blue was first seen, so I am taking the narrower case out instead of rewriting it. The same trimming happens in the other suites too.

What I lose is an explicit pin on two behaviours. One is that a second sighting during blue does not restart the clock. The other is that the clock resets once blue ends. I still need to check whether anything else exercises the restart path. After that I need to see whether `getBlueStartMs` and `isBlueSeen` still have callers in the tests, since they may only have been public for this case. No new test is needed. The remaining case must still build and pass with the fixture unchanged.